When an edit sets a frame that belongs to the other ID3v2 version than the tag's, the frame should not go in under the wrong version. A date given as TDRC to a version 3 tag, for example, should become TYER, TDAT and TIME, and those should replace the old date rather than sit beside it. Frames the tag's version cannot hold should be named to the user. Editing one part of a version 3 date should change only that part.

Today the header offers ChangeTagVersion, IsVersion4Frame and Version3Equivalent, so converting a whole tag is possible. There is no way to ask how one frame fits a version, and no way to merge an edit's frames into a tag of the other version. I'll declare FrameVersionFit with four outcomes. A frame either fits, or is converted (TYER/TDAT/TIME/TORY/IPLS against TDRC/TDOR/TIPL/TMCL), or is kept because players write it anyway (TSOP, TSOA, TSOT, TSO2, TCMP in version 3), or is missing (TDRL and RVA2 in version 3, TRDA and TSIZ in version 4). The CLI can then decide per frame. For the merge I won't duplicate the mapping table. I'll run ChangeTagVersion on a scratch tag holding the edit's frames, then move its frames over, and return its dropped IDs.

Before adding, every frame that shares an ID with an incoming one has to be deleted. TYER, TDAT and TIME count as a single group, so that a new date also clears a stale day or time. AddVersion3Dates splits a version 4 TDRC into its version 3 parts, which lets an edit of TDAT alone keep the year. If TDRC is not in standard form it does nothing. An empty day or minute gives empty text for that part, and I probably need to check what SetText does with empty text. Tests should cover: TDRC into a version 3 tag replacing an old TDAT, RVA2 reported as dropped, TSOP kept in version 3, and a partial timestamp.